The printer set-up dialog only reports whether it was accepted or cancelled. The printer the user picks is thrown away, so later printing still goes to the old printer. The choice should become the program's printer. Tests drive dialogs through scripted answers, so a test also needs a way to answer the set-up with a named printer. That way it can check that a printer the system does not have is refused.

In the harness today, TakeDialogAnswer returns only whether the queued Dialog answer was accepted. TPrinterSetupDialog::Execute passes that flag straight through. Outside the harness it runs a QPrintDialog over a throwaway QPrinter, so the selection never reaches Printer(). To fix this, Execute has to call Printer()->SetPrinterName with the chosen name, and the harness has to supply a name. I do not want a new answer kind. Instead I reuse Kind::Dialog and carry the printer name in the answer's Text field. TakeDialogAnswer gets an optional QString* out-parameter, defaulted to nullptr, so existing callers keep compiling and behave the same. A cancelled answer returns false without touching the text.

AnswerDialog(true) leaves Text empty, and that should mean "accepted as it stood", so nothing gets applied. AnswerPrinterSetup queues an accepted answer with the given name. A test should check that a plain accept leaves PrinterName unchanged. It should also check that an unknown queue name makes Execute throw EPrinter while the current printer stays as it was. That second check depends on SetPrinterName validating the name, which still needs a look.